Converting text between SAP_UC units and UTF-8 is too slow on large values, and it gets much slower when ASCII and non-ASCII characters are mixed. Converting to UTF-8 also always builds a separate string, which forces an extra copy on callers that already own a buffer. I want both directions to run near memory speed on mostly-ASCII text and to stay cheap on mixed text. Callers need a way to learn the exact UTF-8 size and write straight into their own buffer. The returned string should have room to append a terminator without reallocating. Output must stay byte-for-byte identical.

Today both directions lean on AsciiRun. It tests 64-bit words against a mask to find how many leading units are below 0x80, then finishes the tail one unit at a time. CaptureSapUcText runs two hand-written loops: one counts bytes, the other writes them. Each loop asks for an ASCII run before every non-ASCII character, and the writing loop copies the run with a per-element loop. ForEachUnit does the same on the decode side. DecodeUtf8 reserves and then appends or push_backs each unit, while Utf16Length and DecodeUtf8Into pass lambdas that capture by reference.

The cost has two sources. First, the run length is variable, so the copy loops are open-ended. They write through pointers that may alias, and the compiler either does not vectorise them or adds run-time checks. Second, in mixed text every non-ASCII character pays for a fresh run scan that usually returns at once. There is also a correctness risk. The counting pass and the writing pass in CaptureSapUcText are separate code. The count uses `unit < 0x800 ? 2 : 3` and relies on a comment to cover the replacement character. Nothing forces it to agree with what PutUtf8 actually writes.

I will switch to fixed blocks of 16 units. IsAsciiBlock ORs every word of the block together and tests the mask once. A fixed trip count unrolls cleanly. The block copy goes through a local array and then memcpy, so source and destination cannot overlap and no alias check is needed. When a block is not all ASCII, I go unit by unit up to and including the first non-ASCII character, then try whole blocks again from there. I prefer this over keeping AsciiRun with a better copy: the variable-length scan is exactly what vectorises badly, and block-then-retry keeps per-character overhead bounded. For the UTF-8 side, one template, TranscodeToUtf8<kWrite>, does both counting and writing, so size and output cannot diverge. Utf8Length covers the lengths PutUtf8 writes. On the decode side, a sink struct held by value and returned keeps the write pointer or counter in registers instead of behind a captured reference.

There are several edge cases. Input shorter than a block, and the tail after the last full block, take the per-unit path with `end = count`. A surrogate pair can straddle a block boundary; the pair check uses `i + 1 < count`, not the block end, so the pair is still joined. DecodeOne can likewise read and consume past the block end. An unpaired surrogate becomes kReplacement, and Utf8Length gives it 3 bytes, matching the old count. With a null pointer and count 0, neither loop runs. The SAP_UC mask 0xFF80 per lane assumes 16-bit units, as the old mask did. DecodeUtf8 can size its result to `utf8.size()` up front, because n bytes never yield more than n units, then shrink it to what DecodeUtf8Into reports. Every position that is read is written first, so I drop the push_backs.

The new public functions Utf8Size and EncodeUtf8Into need declarations and contracts in the header. That includes the promise that CaptureSapUcText's result has one spare byte of capacity, which I get with `reserve(bytes + 1)` before `resize`. Callers elsewhere that build a string and then copy it could probably use EncodeUtf8Into directly, but they still need a look.

Tests should check that Utf8Size equals the length EncodeUtf8Into writes, and equals CaptureSapUcText's size, on random mixed input. They should place non-ASCII units at offsets 0, 15 and 16, and use lengths 15, 16 and 17. They should put a surrogate pair at offsets 15 and 16, and an unpaired high surrogate at a block's last unit and at the end of the input. On decode, they should cover ill-formed and truncated sequences spanning block edges, check that Utf16Length matches DecodeUtf8's size, and compare output byte-for-byte with a simple reference encoder and decoder. One more check: the capacity of CaptureSapUcText's result exceeds its size.